The structure comment that a newly created MenuFile starts with exists only as a private string inside the scenario test helper. The text written by the real code and the text the tests expect can drift apart. The comment should have one shared definition that both use.

Right now the scenario helper keeps its own StructureComment in an anonymous namespace. It is the Windows-1252 header block with \xFC for ü, \xE4 for ä and CRLF line endings, and it ends with an empty line. The menu model header holds the other format constants, such as HeaderKey, DisplayMarker and ExecMarker, so the comment belongs there as an inline constexpr std::string_view. The test will then read the text the product writes, not a copy. I keep the bytes exactly as they are, including the odd spellings "eizeilig" and "deault". These are part of the file format people see, and changing them would break byte comparisons. The split literals such as "Men\xFC" followed by "anzeige" have to stay split, because otherwise the hex escape would swallow the next letter. I'll add a note that the loader ignores the comment.

The scenario file needs to include menufile/menu_model.h and drop its local copy. Any code there that used the old const char* probably works with a string_view, but I still need to check concatenations and calls to strlen. The code that creates new MenuFiles should probably write this same constant, and that needs a look. A test should check that a freshly created file begins byte-for-byte with StructureComment.